Listing a folder through our FindFirstFileW/FindNextFileW layer on POSIX is slower than it should be. Every entry gets its own stat call, even a plain file whose type and inode readdir already reports, and the main thing that call supplies for such a file is its size, which listing callers can get from GetFileSize instead. I want listing to stop paying for that per-file look. Attributes must stay as they are, with links followed and a dangling link listed as itself. The VolumeId/FileIndex identity must still match for a link and its target and for a folder seen from outside and from inside.

Right now Describe calls fstatat on every name in the search. It follows links first and falls back to AT_SYMLINK_NOFOLLOW so a dangling link is described as itself. From that one stat it takes the folder bit, the size (zero for folders), and st_dev/st_ino as VolumeId and FileIndex. The test in this file checks sizes: the photo is written as 1234 bytes, and the dangling link is expected to report the length of its target string.

That stat is the whole cost. For a regular file, readdir already gives d_type and d_ino, and the device is the same for everything directly in the folder, so one fstat on the open folder descriptor in FindFirstFileW covers it. Size is the only field that really needs a per-file stat, so I am dropping nFileSizeHigh and nFileSizeLow from the structure. The header will say that sizes are not listed and that GetFileSize gives them. I considered keeping the size fields and filling them lazily, but anything lazy still has to stat, which is the cost I am removing.

Not every entry can skip the look. A folder's d_ino is the directory underneath any mount point, not what is mounted there, so DT_DIR entries still get fstatat for their identity. DT_LNK entries need it to follow the link and to learn whether the target is a folder. DT_UNKNOWN entries need it because some filesystems leave d_type unset. If both fstatat calls fail, the entry keeps what readdir gave and the folder's device. If the fstat on the folder fails, the device is 0. A dangling link still falls back to its own stat, so it stays FILE_ATTRIBUTE_NORMAL.

The size fields are gone, so every reader of them breaks. The recursive scanner goes through IdentityOf and IsFolder, which appears unaffected. Any other code that still reads nFileSize* needs a look and should move to GetFileSize. In this test file, List stores the VolumeId/FileIndex pair instead of a size, and the photo's contents shrink to a single character because its length no longer matters.

The test should pin down identity where values from the two sources meet, because that is where a mismatch would show. photo.jpg takes its identity from d_ino and the folder's device, while link-to-photo takes st_dev/st_ino from a followed stat, and the two must be equal. The same holds for link-to-album against album. To show that identities are not all equal, album must differ from ".", and photo.jpg must differ from .hidden. Those last two are both plain files that go through the readdir path, so this catches a d_ino that is never actually carried through.

I also want a check from inside the album folder. Its "." entry must equal album's identity in the parent listing, and its ".." must equal the parent's ".". This relies on "." and ".." sorting first, which the expected order in this test already assumes. The test looks names up in the listing with a small helper. Entries with no sameAs only get their name and attributes checked in the loop, because a value for their identity cannot be known in advance.